The edit subcommand doesn't accept --filter N, although convert lets users pick the PNG row filter that way. It should accept it too, checked against the same range, so that edit and convert take the same output-format options and the PNG output can be controlled the same way from either.

Right now runEdit has its own copies of --quality, --progressive, --png-level, --interlace and --colors, in the same form as runConvert's. But runConvert also has --filter, which sets options.pngFilter within 0 to 255, and edit never got it. An unknown --filter therefore hits the starts_with("--") branch and is reported as an unknown option. Copying one more branch into runEdit would only let the two lists drift again. So I'll move the shared writer options into one parseWriteOption(args, i, options), declared in the tool header. It reads args[i], advances i past a value, and returns false when the argument isn't a writer option. Both loops call it first and continue when it returns true.

Convert needs some care. It used to keep a local reduce236 rather than setting options.reduceTo236, because it reduces on reading so that a JPEG goes through libjpeg's quantiser. After parsing, I'll take that flag back out with std::exchange and clear it in options. The edit usage line should list --filter N. Tests should check that --filter 1 gives PNG bytes that differ from the default output but share the first 33 bytes. They should also check that --filter 256 exits with code 2.